Several kernel tests each carry their own copy of one Mandelbrot orbit step: square z, add c, and report |z|^2 before the step. These copies can drift from each other and from the kernel's own arithmetic. The tests should all take the orbit step exactly the way the lanes do, from one place.

In this file, `Step(Z c, Z& z)` works out r2 and i2, forms t as (r2 - i2) + c.re, then sets z.im to c.im + (2 * z.re) * z.im and z.re to t. It returns r2 + i2, the value the escape test checks before the step. The untested-steps test repeats the same arithmetic inline but groups it as zr2 - zi2 + cr and ci + 2 * zr * zi. Those groupings happen to round the same, but nothing keeps the copies aligned. `PlainCount` in the kernel-testing header has a third copy of the loop. Because these tests compare kernel output bit for bit, the rounding order matters, so the step should live in one helper, `testing::StepOrbit(cr, ci, zr, zi)`, in a shared support header.

I make `Step` a thin wrapper that keeps its `Z` signature, so its callers do not change. The helper must return |z|^2 from before the step, because `Step` passes that value on. `PlainCount` can then drop its loop and call `EscapeCount` with the budget as the cap, treating a result equal to the budget as "undecided". The budget fits in 32 bits only because it is below the cap. I also remove the empty `fractal::testing` namespace stub. The existing tests should still pass unchanged, since each call site keeps the same operation order.